When one copy of the program is in the middle of a large save, any other copy trying to read the same database is refused as busy, so backups and ordinary reads stall until that save ends. Readers should keep seeing the last committed state while another copy writes. Backups taken at that moment must contain exactly that committed state, never half a save.

Today the database uses a rollback journal. In copia_di_backup_mentre_un_altra_copia_scrive the other copy opens a transaction and inserts the "non salvato" rows, and its pages already overwrite the file. The test then proves this with a throwaway reader connection, which gets SQLITE_BUSY on select count(*) from parametri. I want the database in write-ahead-log mode, so a writer's pages go to the -wal file beside the database and readers are not blocked. That makes the busy check wrong. I replace it with a check that the -wal file exists while the other copy's save is pending, which pins down that the log is really in use. Where the journal mode gets set, probably where the connection is opened, still needs a look.

WAL changes what a safe backup means. Copying the database file alone can miss committed pages still sitting in the log that have not been checkpointed, giving a state the program never wrote. So the backup has to read through SQLite rather than copy the file. I rewrite the comments to say this. The rest of the test keeps its shape: a thread rolls the other copy back after 500 ms, and the backup should hold the committed rows and none of the "non salvato" ones. With reads no longer blocked, other tests that open windows reading the database may need to wait for that work to finish before they assert.